Frame composition is still reached through a swappable composer entry table, even though there is only one real composer. That indirection leaves the frame loop open to being stubbed out. It also makes tests count a fake composeFrame instead of what actually gets presented. The frame driver should call the composer directly, and the unused composer and transition entry tables should go away.

Today RunFrame runs UpdateSound and RunFrameDispatch, then calls GetComposerEntries().composeFrame(). RunModalFrameWithInput goes through the same entry between UpdateSound and computing catchUpSteps. Nothing needs to swap the composer except tests, which either record it as a "composeFrame" call or replace it with a counter. So the table is pure indirection. I'll include presentation/composer.h and call ComposeFrame() in both places. The call order stays the same, so the frame sequence doesn't change. Then I can drop the ComposerEntries accessor, its reset in RestoreEntryDefaults, and the composer_entries include everywhere. TransitionEntries appears to go unused the same way, so it can go too.

Tests need adjusting. The frame-function binding-order cases should no longer expect "composeFrame" in their call traces, so several cases become empty strings. The sprite-move click test can't stub the composer any more. It should count headless presents from a starting snapshot instead: 4 frames for the clicked sprite move and 10 for the move that ignores clicks. This pins down that each modal frame presents exactly once.